Importing short forms from another product's files currently adds entries that have an empty abbreviation, such as a ProType word list entry with no abbreviation. Such an entry can never expand. It should be left out and reported to the user with the other damaged entries, and the entries after it should still be read.

Today the readers call out->insert directly. An entry with an empty abbreviation lands in the list as " -> a", and the existing ProType test even pins this down. ParseWordlist takes no DamagedEntries at all. Import wraps it in a lambda that drops the damaged pointer, on the grounds that Windows-1252 decodes every byte, so a word list never had damaged entries. The Word ACL parser inserts directly after its own decode check. I'd rather not repeat an emptiness check in each parser. Instead I add one protected static helper, InsertEntry, to the base class. It inserts the entry, or, when the abbreviation is empty, appends it to damaged under its line. Damaged may be null, as when a test calls the parser alone. Lists without line numbers report line 0. Both parsers then route through it.

ParseWordlist gains the damaged parameter, so ImportFile can take it directly. The class comment has to say that an entry without an abbreviation is also left out and named. It should still return true and keep reading. The test should feed two entries, the first with an empty abbreviation. It should expect only "b -> c" in the list and the damaged list "0: ".